Trace and daily-log lines are written to disk on the caller's thread, so a slow disk slows every thread that traces or logs. Writing should move off the callers while keeping each thread's lines in order. Lines handed over just before the program ends, including bursts from several threads, must still reach both the trace file and the log files.

Today CTrace::EndLine writes the finished line to the descriptor and runs TrimIfTooLarge while it still holds lock_. Every caller pays for the write and for the size check. The daily log likewise writes on Write. I am moving this to a background writer. EndLine now hands the line, with its timestamp, to a queue and returns at once. A batch callback writes the queued lines together. It still trims right after the line that takes the file past kSizeLimit, so trimming behaves as if each line had been written alone. If lines had to be dropped, it writes a note with the lost count. File access now takes its own fileLock_, and KeepForCrashReport must use that lock too. Batching matters because a per-line thread handoff would not ease the cost of slow writes.

The risk is losing lines at exit. The destructor has to reset the writer before anything else so the queue drains. The CK4200Log tests now need Flush before they read the files. An open failure now surfaces only on the next Write. The new probe test runs a "burst" mode from four threads and exits normally. In both the trace and the concatenated log files it checks that each thread's numbered lines appear in order with none missing, 500 per thread.